When a folder location carries a bad "recursive" or "ignoreNonDicom" value, the error log repeats that value word for word. A query value may hold anything, a secret included, so these messages should name the option and the rule it breaks without echoing the value.

Today, DatasetCache::load logs "'recursive' subquery must be an integer (got: yes)" and the matching "'ignoreNonDicom' subquery must be either 0 or 1 (got: maybe)". Both put the raw query value into the text, and the test in DatasetCacheFolder.FolderOptionsOfTheLocation pins exactly that wording. The same leak shows up elsewhere. displayText keeps the whole query for file and pacs locations. The trace log in remove prints the raw key. unreadQueryParts names any unread key verbatim unless it is a secret key. The PACS UID check quotes the offending character. So I am routing displayText through a single redacting helper, and the option errors now end with "(got another value)" and keep no placeholder.

I could have quoted the value only when it looks harmless, for example when it is short or made of digits. That still leaks, and the rule would be hard to state. A fixed phrase is simpler and always holds. The test cases change in step. "recursive=yes" and "recursive=1&ignoreNonDicom=maybe" keep their expected counts of 7 and 89, and their expected messages switch to the new fixed text. The test should keep checking that an empty query and "recursive=2" log nothing.